The print-job flags (preview mode, page-used, prompt confirmation, end-doc-per-page, preview outline kind) are loose globals. A run's state leaks between pages, tests and benchmarks, and that makes it hard to reason about or reset. Group them as the state of the current print job. Every caller, including this benchmark, should then read and write them through that one place.

This benchmark sets globals directly. DrawDensePage marks the page used with PageUsed = 1, and BM_RecordingSurface clears PreviewMode to 0 before PrintPages runs, so the drawing goes to the printer surface that the SurfaceRecorder captures. Those globals are being folded into a per-job record reached through CurrentPrintJob(), with fields pageUsed and previewMode. The old names will no longer exist, so this file has to follow. I'm keeping a plain assignment through the accessor instead of adding setters. That matches how the test fixtures are changing, and the semantics stay exactly the same.

The edge case is ordering. previewMode must still be 0 before PrintPages, or the ops land on the preview surface and the recorder's printer op count measures nothing. The benchmark needs no new assertion. The rotated-text tests that check CurrentPrintJob().pageUsed are what pin down that drawing still flips the page-used flag.